In this SQL statement classifier, a couple of lines run far past the width the rest of the file keeps to. One is the one-line `EsSpExecuteSql` and the other is the long condition in `TieneVariable`. The comment over `BorraTabla` also suggests `TRUNCATE TABLE` takes only one name, but `BorraTabla` handles `TRUNCATE TABLE` the same way as `DROP TABLE`. The wanted result is tidier, easier-to-read code and a comment that matches what the function does. No behaviour should change.

`EsSpExecuteSql` is a single line that holds both the signature and the case-insensitive name comparison. The `if` in `TieneVariable` packs three conditions onto one line: the token is a `Palabra`, its text starts with `@`, and it does not start with `@@`. Both lines are much longer than their neighbours, so they are hard to scan and hard to diff. I am rewrapping them only. `EsSpExecuteSql` gets a normal function body, and the `TieneVariable` condition breaks after the `&&`, with the `@@` exclusion on its own continuation line. The order of the operands and the short-circuiting stay exactly as they are, so the results are the same. That includes tokens like `@@ROWCOUNT`, which are still not counted as variables.

The `BorraTabla` comment currently reads "TRUNCATE TABLE a:", which hints at a single table. I am extending it to "TRUNCATE TABLE a ...:" so it matches the `DROP` form and reads like the loop over `s`. Whether `TRUNCATE` really gets a list depends on the loop body, so that part needs a quick look to be sure the comment is true. Existing tests for `TieneVariable`, `EsSpExecuteSql` and `BorraTabla` should pass unchanged. No new test is needed beyond confirming that `@var` counts as a variable and `@@var` does not.